When the terminal is resized while the mailer is running, the screen is not adapted. The frame and message list keep their old layout, and the list window does not match the new number of rows. The mailer should notice the resize, lay the screen out again for the new size and redraw it. The message under the bar should stay visible. If the resize happens while a command is running, the redraw should come after the command finishes.

Right now the main loop just calls tk_.ReadKey() and passes the result to RunKey. Nothing reacts when the terminal size changes, so the row mode, frame and list stay sized for the old terminal. The toolkit can report resizes through a handler, so I'll register one in the constructor next to SetIdle and clear it in the destructor. A resize can arrive at two points. One is while the loop is blocked waiting for a command key; then redrawing at once is fine. The other is inside a command (pager, prompt, and so on), where the screen belongs to that command and redrawing under it would corrupt it. So I'll keep two flags: awaiting_command_, set only around the key read, and resized_, which is deferred and checked before the next read. ReadCommandKey wraps the read and FitToTerminal does the actual work.

FitToTerminal picks the screen mode again through screen::FitScreenToTerminal and then redraws the frame and list. The list position also has to be adjusted for the new page size. KeepInView keeps the top entry fixed and makes sure the current entry is still visible, and CorrectPosition handles the rest. It is skipped for an empty mailbox. PageSize needs to become a helper. Tests should resize at the key prompt and also during a command, take headless snapshots at both points, and check that the bar's entry is still on screen.